When several files are converted in parallel with -j, each file gets a fresh child process. That child starts from what the parent knew and learns everything about fonts again: fontconfig's answers, the faces it opens. Then it throws it all away when the file is done. On batches of many small files this repeated font work dominates, and parallel runs lose much of what they should gain. I want parallel conversion to reuse font knowledge across files the way a single process does. Per-file exit codes, the overall exit code, and the report when a conversion crashes must stay as they are.

Today RunConvert, when more than one job is wanted, first warms TkxFontManager::Instance() and GlyphListLookup("space") in the parent. It then forks one child per file, keeping at most options.Jobs of them running. Each child calls ConvertOne and passes its result back through _exit(code). A reap lambda waits for children and maps a non-exited status to ecCannotRead with an "ended abnormally" message. If fork fails, the current file is converted in the parent. The warm-up only covers what the parent learned. Anything a child discovers during a conversion, such as fontconfig queries or opened faces, dies with that child, so the next file pays for it again.

The fix is to fork up to Jobs long-lived workers, where Jobs is capped at the number of files, and have each worker pull file after file. A worker's caches then carry over between files. Once a worker handles several files, one exit status can no longer carry the results. I considered pipes for passing codes back, but that needs framing and reading while the parent waits. A small MAP_SHARED anonymous mmap is simpler. It holds an atomic "next index" counter, an atomic code per file that starts at a not-done sentinel, and per worker the index it is currently on. Workers fetch_add the counter, record which file they are on, convert, flush, store the code, and clear their slot. After the workers finish, the parent takes the maximum over all the codes.

Crash handling is the part that needs the most care. When waitpid returns a worker that did not exit cleanly, I read that worker's current slot. If it points at a file whose code is still not-done, that file gets the same "ended abnormally" message and ecCannotRead, so users see the same behaviour as before. If files remain on the counter, a replacement worker is forked into the same slot. If that fork fails, the parent works the queue itself. After the wait loop the parent also runs WorkOff once more, which picks up anything left if processes ran out. Any code still at the sentinel at the end is counted as ecCannotRead, so nothing silently passes.

Other edge cases: if the mmap itself fails, I fall back to a plain sequential loop in the parent. If not a single worker can be forked, the parent runs the queue. The codes array and the per-worker array are laid out back to back in one mapping, so the second array's pointer has to be rounded up to the alignment of std::atomic<long>. I add 64 bytes of slack to the size to make room for that. The mapping is unmapped at the end. Workers call _exit(0), so a nonzero or signalled exit always means something went wrong. The std::fflush(nullptr) after each file keeps output from interleaving badly or being lost when a worker is killed.

RunConvert itself just delegates to the new function when running in parallel. The sequential path, taken for a single file or when only one job is requested, is unchanged. A leftover "return result" after the delegation becomes unreachable; it is harmless, but I should probably drop it.

For tests, the existing CLI case converts one.pdf, bad.pdf and two.pdf into an output folder with no -j and with -j 3. With three jobs and three files, a worker takes a second file only if it finishes its first before another worker takes one, so the reuse path is not reliably exercised. I add a "-j 2" run so at least one worker takes more than one file. It should produce the same outputs and the same overall exit code. In particular it must show that bad.pdf's failure code reaches the result even when that file shares a worker with a good file.